Three places in the communication code each carry the same four-way catch chain for exceptions, with identical log wording. Keeping them in sync by hand is error-prone. Failures should be logged one consistent way from a single shared place, with the same messages as today.

Right now accepting_connections, ServerListener::operator() and do_session each catch beast::system_error, std::exception and then everything else. For a system_error they log "Closing connection" when the code equals websocket::error::closed and the boost system_error text otherwise. They log e.what() for a std::exception and a generic line for the rest, always passing function and __LINE__. This is the same text copied three times, so any wording change has to be made three times over.

I'll keep only a catch (...) in each place and forward to one helper that takes the function name and line, rethrows the current exception internally and chooses the message. That helper goes in a new header that all three files include. It has to keep the closed-versus-other split and the ordering of the checks, because beast::system_error probably derives from std::exception. A test should throw each kind and check the logged text, function and line.